qxtool's usage text is scattered. Every command carries its own copy of its usage line, and the make-library one is a constant stored separately from the command table. Nothing can list every command. So running qxtool with no arguments or an unknown command gives no overview. There is also no `--help` or `--version`, for the tool as a whole or for a single command. The fix should give each command's usage exactly once. Help should print to standard output and exit 0. `qxtool COMMAND --help` should print that command's usage line. Wrong arguments should still print the usage line on stderr with status 2.

At present each command checks its own arguments and supplies its own usage text. `expectArgs` takes a count and a usage fragment and throws `Usage` with "usage: qxtool " prepended. `stockCommand` and `compileCommand` throw `Usage` with hand-written full strings. In the library commands file, `kMakeUsage` holds the make-library line. It is thrown from two places in `makeLibraryCommand` and from inside `readImageArgument`. The dispatcher is a `std::map<std::string, Command>` with no text attached. So any overall help would have to copy every string a second time, and the copies would drift apart.

I want one table where each entry holds a name, a function pointer and an arguments string. "encode" and "decode" share "encode|decode IN OUT". Overall help can then be built from that table, with a line such as "  qxtool frames FILE.vkl INDEX OUTDIR". The test also expects the shared encode/decode line to appear only once, so the help has to skip the repeat. Commands stop naming their own usage. Instead they call a new `[[noreturn]] wrongArguments(args)`, which looks up `args[0]` in the table and throws `Usage` with that command's line. `expectArgs` loses its third parameter and goes through the same path. Because of this, `std::function` and `<map>` are no longer needed, and a plain array with `commandNamed` is enough.

In this file, that means deleting `kMakeUsage` and replacing each `throw Usage(kMakeUsage)` with `wrongArguments(args)`. `readImageArgument` does not receive the args vector, so I pass it in as a new first parameter. I considered having it return an error and letting the caller report it. Passing args is smaller, and since `wrongArguments` is noreturn, the early-exit shape stays the same. The `library`, `extract` and `frames` commands just drop their strings from `expectArgs`. The messages must not change: the text for "encode only-one" stays "usage: qxtool encode|decode IN OUT". Because `args[0]` is the command name the user typed, "decode" resolves to the shared line correctly.

There are some edge cases. With no arguments at all there is no `args[0]`, so the dispatcher has to handle that before calling any command. It prints the full overview starting "usage: qxtool COMMAND ARGUMENTS, one of:" to stderr with status 2, and nothing on stdout. An unknown command also gets status 2. `--help` prints the same overview to stdout with status 0. `COMMAND --help` prints just that command's line to stdout. `--version` prints "qxtool " followed by `QX_VERSION`. I have to check that `--help` as a command's second argument is caught before the command runs. Otherwise compile would see it as a package path. The GUI `main` gets matching `--version` and `--help` handling, answered before `QApplication` is created so they work without a display, and it uses `QX_VERSION` in place of "0.1".

The tests should pin down several things. The exact stderr text for a wrong-argument call. That the no-argument overview equals the `--help` stdout. That the frames line appears in the overview and the encode/decode line appears once. The exact stdout for `compile --help`. The version string. A status of 2 for an unknown command.